Several source files have lines that run past the project's column limit. The worst are single-line if-returns in the JSON readers, such as `read_u32` and `record_fields`, and long expressions elsewhere. The code should follow the agreed formatting so the formatter check stays quiet and reviews show only real changes. Behaviour and error messages must stay exactly the same.

In this file, `read_u32` and `record_fields` each pack a guard and its `return q2::Err(...)` onto one line. The error strings are built by concatenation, for example "invalid value: " plus `json_unexpected` plus ", expected u32", and "invalid length " plus the size plus ", expected " plus the struct description. Both lines run past the column limit. The sibling check for too many elements in `record_fields` already puts its return on a separate indented line, so the fix is to match that form: keep the condition, break before `return`, and indent. I won't add braces or split the string concatenation, because the neighbouring code doesn't do that either.

This is whitespace only. The comparisons against `UINT32_MAX` and `names.size()` and the message text stay byte-for-byte the same. The same reflow goes into the other files: `read_json`'s signature, the switch in `json_unexpected`, and the long message builders. Existing tests that assert on these exact error strings should pass unchanged. The real check is that running the formatter over the tree afterwards produces no diff.